Several load and timing tools repeat the same steps to save a new material line on the current quote, and each one that starts a data module repeats the same handling of a startup failure. This worker is one of them. When the save steps change, every copy has to be changed the same way, and the copies can drift so the tools no longer measure the same thing. Each operation should be written once and shared, with no change to what the worker does or prints.

At the moment `work` passes a `QString` to `startDataModule` for the failure reason, prints it to stderr itself and returns 1. In the loop it calls `tblQuotes->edit()` for every line. It then either moves to an existing row and edits it, or inserts a row, copies the current material's `Material_ID` and calls `FillQuoteMaterialLine`. After that both paths set `Quantity` to `1 + i % 9` and post. Other tools have their own copies of the insert sequence, and a shared header in the tools probably already holds helpers like `newQuote`, so that is where the new-line save should go. It takes the quantity as an argument.

Once `startDataModule` writes the reason to standard error itself, the out-parameter and the print here go away, and the early return stays 1. I would rather fold the insert path into the shared call than keep the shared tail of quantity and post, because the other tools need only the insert. The edit branch then does its own `tblQuotes->edit()`, sets the quantity and posts. The new-line path still edits the quote first, through the shared call. `stored` still counts only new lines, and the E/S output is the same. Because the failure callback is now left in place after startup, later failures may also reach stderr. That is probably fine for these tools, but I still need to check it. A run should still print the same mix of S, E and X lines, and a start on a bad directory should still exit 1 with the reason on stderr.